Each run of the tools and the GUI ends by saving whatever FFT wisdom it happened to gather, so later runs keep paying for slow planning of transform lengths. When a run has finished, better wisdom should be produced in the background, so that later analyses start fast. This applies to the QC worker as well as the other entry points.

Today RunQcWorker checks every task, and when keepWisdom is "1" it calls SaveFftWisdom and returns ExitOk. The wisdom it keeps covers only the plans this run made, and those were made as cheaply as possible, so nothing gets better from one run to the next. The other entry points (the CLI session destructor, the GUI main) get the same treatment: each already saves wisdom at exit, and each main, the bench's too, now lets a measuring process take over before any window or argument handling. My plan is to call StartFftWisdomMeasurement right after SaveFftWisdom. It must come after the save so the measuring process reads the wisdom just written. It also sits inside the keepWisdom condition, because a worker told not to keep wisdom should not start one either.

Another option is to measure inside the worker before it exits. I don't want that, because it would hold up the parent waiting on the worker's results. A detached process keeps the exit fast. Starting it from every worker could mean several measurers running at once. I still need to check how FftWisdomMeasurer guards against that. A test should confirm that the worker still returns ExitOk and that nothing is started when keepWisdom is not "1".